The simulated card's audio path hard-wires its outputs today: output O always carries playback channels 2O and 2O + 1, and the hardware inputs never reach an output. A real Corvel MK card has an on-board mixer. The driver programs a table that decides what each output carries, and inputs sent to an output are heard there even while the engine is stopped, which is how monitoring works. The path should build its eight outputs through that mixer every half ring, and also for sample-clock frames no half carries. Captures, cables and the last-output view should report what the mixer produced.

At present MoveHalf reads the playback channels, then calls the free function RouteOutputs, which copies playback[2o] and playback[2o+1] into outputs_[o]. Only after that does it render the inputs and write the record channels. The header comment calls RouteOutputs "the one place that decides it" and says the on-board mixer will take it over. That handover is now needed, because the board gains mixer registers and a Mixer object with a table the driver writes. As long as RouteOutputs stays in the path, whatever the driver writes there has no effect on what captures, cables or LastOutput observe.

I want to drop RouteOutputs entirely rather than keep it as a fallback. If I kept it, there would be two places deciding routing, and the comment would become false. AudioPath will take a Mixer& in its constructor, since the board owns the mixer and its registers, and the path only runs it. The new Mix(frames) step fills a MixerBlock that points at planar buffers. The inputs come in as interleaved StereoBlock pairs, so they have to be split into per-channel vectors (inputChannels_). The mixer also writes its outputs into per-side vectors (outputSides_), and these get zipped back into outputs_. Keeping both sets of buffers as members avoids allocating on every half.

Order matters here. RenderInputs must run before Mix, because the mixer consumes the inputs. Cables must still hear the previous half's outputs, so the swap of previous_ and outputs_ stays after mixing. When run is clear, ReadPlayback still leaves silence and touches no memory, but the inputs still go through the mixer, so monitoring works while the engine is stopped. The idle ticker's frames should move through the same path. HalfRing gets an idle flag, and an idle move counts idleChunks instead of halves and silentHalves, so half counters stay meaningful.

Other parts have to change along with this. The board constructs the path with its mixer. The StartCapture and LastOutput comments are reworded around "what the mixer gives". The idle ticker probably needs a way to decide whether idle frames are worth mixing at all. For that I add InputsSound(): it is true if any non-cable input does not play only silence, or if a cable's source output played a non-zero frame in previous_. It feeds back into itself only through cables, which is why it checks the last half that moved.

Tests that relied on the implicit routing now need a table written. A helper like RouteOutputsDirect, which sets unity coefficients from playback side s to output side s, restores the old behaviour explicitly. New tests should pin down several things. With the engine stopped, an input routed to an output appears in LastOutput and in a capture. An empty table gives silence even with playback enabled. Idle chunks increment idleChunks and not halves. A cable loop sees output audio one half late.